Every PulseAudio query in the context class copies the same boilerplate. Each one waits for readiness, registers a request, issues the call under the lock, handles the failure and awaits the answer. Only the pa_context call and the way its answer is read differ. Adding more single-object queries (sinks, sources and so on) would mean more copies and more chances to get the cleanup wrong. The query machinery should live in one place, and each query should supply just its own part.

Today queryServerInfo does everything inline. It awaits ready() and builds a QueryRequest that holds a raw owner pointer. Under the lock it calls pa_context_get_server_info with a lambda that fills the reply, calls complete() and then forgetQuery through that owner pointer. If no operation comes back, it fails the request with pa_context_errno or PA_ERR_CONNECTIONTERMINATED. The only per-query piece is the pa_context call and its callback. So I'm pulling the rest into a private template, runQuery<T>. It takes a std::function that is handed the context and the request pointer and returns the pa_operation. That needs forward declarations of pa_operation and <functional> in the header. I'm choosing std::function over a template parameter so the body can stay in the .cpp file.

Callbacks must not reach back into the context through a stored owner pointer. Instead the request carries a forget closure and a finish() method. finish() moves the closure out before calling it, because forgetting the request destroys it. List-style callbacks get called once per item and then again at the end of the list, with a negative eol signalling an error. So a shared helper should set the value on the item call and finish only at the end. Tests should check a successful reply, a missing object, the error code, and the case where the context is absent.